Queued game commands do not record which script function produced them, and the error from random for a bad range does not say which function failed. Each command and that error should carry the function's name as the manifest spells it, so logs and diagnostics can name the call.

Right now each binding appends its command straight onto GameApi::commands. Nothing links a command to the manifest function that was running when it was queued. For a bad n, random returns fail(messages::random_n), which carries no function name. I plan to have GameApi remember the function it is answering inside call. A single member then stamps every command with that function as it is pushed. Having each binding pass its own name would spread the same string across dozens of call sites and could drift from the manifest.

In this file, log queues through the new member. random fills messages::random_n with the answering function's name, so that message probably needs a placeholder; I still need to check that. The other binding files need the same switch, and the commands vector now holds entries that pair the function with the command. Tests should check that a queued command carries the calling function's name and that random's error names the function for n below 1 and for non-finite n.